Renders always step in extended precision, and there is no way to ask for faster double-precision rendering or to have that choice remembered. I want a program-wide fast-arithmetic preference kept in fractal.ini. A default settings file must stay exactly as it is today.

Today ReadSettings and WriteSettings handle the Options section with keys such as JpegQuality and JpegProgressive, and every TSettings field is written out every time. There is no key for the arithmetic mode, so a fast-arithmetic preference set in the options form would be lost on restart. The form, TFractal::UseFastArithmetic and the TSettings field each need a persisted source. I read a FastArithmetic bool defaulting to def.FastArithmetic, which is false. The preference is off by default, and I want a default file to stay byte-identical to what it is now.

So I write the key only when the preference is on. When it is off I delete the key, rather than writing FastArithmetic=0. That way, turning it on and then off again leaves no leftover key behind.

A settings test should write with the preference on and check that FastArithmetic=1 lands right after JpegProgressive, before the [Select] section. It should then read it back, turn it off, write again, and confirm the text equals the default text.